Several source files each define their own file-local helper under a generic name. The JSON serializer and the property-list serializer both have a `makeError`, the URL error code has `describe`, and the asset package writer has `writeAll`. These names collide across files, and they say nothing about which domain or job the helper serves. We want each helper renamed to say what it does, with no change in behaviour.

In the JSON serialization file, an anonymous-namespace `makeError(int64_t, std::string)` builds an `Error` in `kNSCocoaErrorDomain` with an `NSDebugDescription` entry. `JSONSerialization::data` uses it with `kInvalidObjectCode`, and `jsonObject` uses it with `kInvalidTextCode`. The property-list file has a `makeError` with nearly the same signature but keyed by `kNSLocalizedDescriptionKey`. Two helpers with one name but different dictionary keys are easy to confuse when reading, grepping or moving code. They would also clash if the files were ever merged into one translation unit, for example in a unity build. I'm renaming this one `jsonError` so the name states its domain, and leaving its body exactly as it is.

I considered merging the two into one shared helper. I rejected that because the description keys differ on purpose, and merging would change the error contents. The sibling files get matching renames: `propertyListError`, `urlErrorDescription` and `writePackageFile`. Every call site in each file has to follow. Since nothing should change at runtime, the existing tests should pass as they are. At most, a test could check that the error code, the domain and the `NSDebugDescription` text stay the same for invalid objects and for unparseable text.